The tests for saves that are refused or fail live in their own hand-built test, writeRefusedOrFailed. It builds a document its own way and checks the message loosely, with a "starts with or contains the path" match. The Close/Exit/Save All table next to it already drives rows of documents through the same commands. These cases should move into that table so they are stated once, in one form. The exact message and its box style should be checked, along with what is left on disk and which documents stay open. That makes regressions in refused and failed writes easier to spot and to read.

Today writeRefusedOrFailed builds one document per row from a string kind: "read-only", "pipe", "untitled", "removed" or "hidden". It then runs the command with a single Yes answer and checks the message with a permissive test. The message must either start with the expected text or contain it along with the path exactly once. The test also checks the box style, the document count and Label1. Meanwhile closeExitSaveAll already has a document-letter language for rows ("t", "c", "u", "k", "n", "e", "r", "x"). That one checks prompts exactly, the bytes left on disk and how many documents are left. The two tests overlap, and the older one is vaguer. I want the refused and failed cases expressed as Session rows.

The Session struct needs one more field, the style of the last box, defaulting to -1 so existing rows are untouched. Three new letters cover the rest. "p" is a read-only pipe put in the file's place, refused with attributes 1. "m" is a file whose folder is removed. "h" is a read-only hidden file (35), where the write itself decides. "r" already exists, but it was written with "stale" bytes every time. Now that only happens under Save All, where the file is removed and rewritten first, and under plain Save the original "on disk\n" stays. Making the file read-only applies to both "r" and "h". For "p" I remove whatever is there and create a pipe with mode 0444. For "m" I remove the "removed" folder recursively after opening the file from it. The hidden file is named ".doc%1.txt".

The failure message contains the path, so the expected text carries a %1. The target is the Save dialog's first answer, resolved through f.path, when one is given. Otherwise it is the joined document paths, which suits the single-file rows. The missing-folder name is "no such folder/letter.txt". The read-only case keeps using ReadOnly. The read-only and pipe Close rows expect "File is read-only and cannot be saved!" after the Yes/No/Cancel prompt. The pipe case on Close has no icon, so its style is vbOKOnly, not vbExclamation. The style check uses the last shown box only. The existing loop still insists the asked prompts are Yes/No/Cancel with an exclamation, and later boxes compare as 0 on both sides.

On disk, a pipe must never be read back, because reading it would block, so "p" is skipped in the byte check. For "m" the file is gone, so unwritten reads as "(missing)". Under Save All every non-"r" file is also missing, "r" under Save All is "stale", and otherwise it is "on disk\n". The expected counts of documents left carry the old test's intent. Close on a read-only file or a pipe closes it unsaved, leaving 1 of "er" or "ep". Close into a missing folder keeps the untitled document, leaving 2.

The hidden case depends on the platform. Whether the write succeeds follows whether the file stays writable, for example when running as root. So I skip that row when QFileInfo::isWritable disagrees with the expected 'w', rather than asserting something the machine won't honour.

What the merged rows pin down is this. For Save and Save All: the exact refused or failed message with its path, the exclamation style, nothing written, and the document still open. For Save As into a missing folder: the same, with the typed name. For Close with Yes: the prompt, then the right message and style, and whether the window survives. The old standalone test goes away entirely.